The Linux build needs a working editor window, which it lacks today. When no window can be made, because there is no parent or no X display, opening the editor must fail cleanly. effEditOpen should then answer 0, nothing should be left behind, and a later open with a real window should still work.

Today Editor::open builds a TZFrame from the parent window and goes straight on to set the background and place the knobs. It never checks whether the frame got a platform window. With a null parent, or on X11 with no display, it would go on with a frame that has no window. It would report success to the host and could leave a timer or a half-built frame behind. The frame already knows whether it got a window through platformWindow(), so the check belongs right after construction. If there is no window, open releases the frame, clears the pointer, calls AEffGUIEditor::close() to undo the base class's open state, and returns false. I prefer this to checking the parent pointer up front, because only the frame can tell whether a display exists.

The test calls open(nullptr) and then checks four things. open returns false, getFrame() is null, isOpen() is false, and the raster platform's timerCount() is zero. It then calls idle() to make sure that is harmless. Last, a normal Open() must still succeed, so the failed attempt must leave no stale state.